Confirming a new patient card in the registration window writes a PEOPLE row straight away, with an invented sex 0 and birth date 1 January 1950. Cancelling with Escape leaves that half-made person in the database. The card should open unsaved. Cancelling should leave no row. Saving should ask for the real birth date and sex before anything is written. Two other problems while a card is open: a search answers with the unrelated "type more characters" message, and the close box silently throws the card away. A search should say to save or cancel the card first. Closing should ask before discarding it and should clear the address fields too.

Today, confirming the "new card" question for a name that was not found puts quPeople into Edit on a row that has already been inserted. The test I am replacing shows what that row holds: the FIO as typed, the number from SPNUMBEREDIT with SEX 0, and DATAR set to 1950-01-01. Pressing Escape afterwards still leaves COUNT(*) at 1 for that ID. So every abandoned attempt leaves a person with a made-up birth date behind, and the data is wrong because the value was invented up front.

I want the new card to stay a plain insert. After confirmation, quPeople should be in Insert and the PEOPLE count unchanged. Focus should still land on SPNUMBEREDIT. GRISKEDIT should now be disabled, since a person who does not exist yet probably has nothing to enable it against. Escape should close the dataset with the count unchanged. The alternative is to keep writing early and delete the row on cancel. I reject it: it still invents values, and a crash or lost connection would keep leaving ghost rows.

Once nothing is written early, the required values have to come from the user at save time. In the test, pressing Return on the card with no birth date must give "Укажите дату рождения пациента.", keep the dataset open and write nothing. Then I type 03.04.2021 into DATAREDIT, commit it, set SEX to 1 and press Return again. The card closes, the count goes up by one, and the row reads НОВИКОВ/1/4321 with DATAR 2021-04-03. That last row pins "nothing invented": the number from the policy box survives and the sex is the one chosen. The test confirms the new card twice, once before Escape and once before saving, so the recorder must give two yes answers. The expected messages are two confirmations followed by the birth-date message. Sex is required too, but this test sets it directly, so it does not pin a message text for a missing sex.

The second problem is the search path while a card is open. It currently falls through to the "Введите больше символов для поиска!!!" message, which tells the user nothing useful. It should say "Сначала сохраните или отмените открытую карту." instead. The exit button and F10 keep doing nothing, and F1–F3 still open their three windows.

Closing the window is where the edge cases are. Today w.close() drops the card without asking. Now it should ask "Открытая карта не сохранена. Закрыть окно без сохранения?". Answering No keeps the window visible and quPeople still editing. Answering Yes cancels the change, so PHONE stays NULL for the person. It must also clear the address pickers, because OBLEDIT showed text while the card was open and otherwise the next card would inherit it. I also check that RNEDIT is empty. The close handler probably needs care so that the question is not asked when no card is open, since F10 without a card still has to close quietly.

In the tests, I rename newCardIsWrittenAtOnce to newCardIsWrittenWhenSaved and rewrite it. cardOpenRefusesSearchesAndLeaving gets the new search message, the No-then-Yes close sequence, the full recorder text list, and the empty address fields. I include DBLookupComboDlg.h for the picker widgets. On the production side, the new-card path, the save check, the search guard and the close handling all still need changing in the window and the card editors. The other call sites that create people probably need a look too.